Two problems with the serial link. When a client disconnects in the middle of a long burst of reports from the device simulator, the next client to connect still receives the old client's leftover reports before anything of its own. A new connection should start clean: the power-up report first, then only answers to its own commands. Also, when a port opened by a COM name stops working, the error shows only the underlying device path. It should name both, so users can tell which port failed.

Today simulatorKilledWhileOpen opens the simulator's device path directly and only checks that the error text contains sim.device. Users open ports by COM names that resolve to a real device. The report should lead with that name and add the device in parentheses, in the form "COM8 (<device>) stopped working: ". I'll test this by having the simulator publish a COM8 entry in a temporary folder. The PortController is built with that folder as the place where COM names are resolved, opened as "COM8", and the message must start with exactly that prefix. Checking the prefix, not just a substring, pins down the order and wording. The existing checks that the port closes and that no further errors follow still apply. Building the message where the port is opened probably means keeping the requested name next to the resolved path, and that needs a look.

For the flood case, the cause is probably that the simulator's queue of pending output outlives the client. At line rate, "flood 10000" is some 6 s of reports, so closing after the first "!0020" line leaves thousands still queued. Those reach whoever connects next. The simulator should drop its pending output when the client leaves and greet the next connection with "!001A08\r" again. Only flushing on the port side would not help, because the bytes are still being written after reopen.

The test starts the simulator with --line-rate so the flood really backs up. It expects the power-up report, starts the flood, reads one report, closes, and waits on sim.settle(). Then it reopens and requires the power-up report again as the very first line. After that it sends "$0000\r" and requires "!000001530003\r" with nothing stale in between.